The fig sheet tests carry their own routine for choosing a colour from a colour drop button. It opens the palette, clicks the colour's cell and checks the result. The options sheet tests need the same thing but set the colour on the button directly, so they never test the real click path. I want one shared way to pick a colour through the palette that every sheet test uses, so these tests exercise what a user actually does.

Today the FigSheetTest fixture's static PickColor does the whole job inline. It fetches the CColorDropButton, finds the colour's cell with FindColor and asserts that it is not kNone. It presses the button, asserts the popup is visible, moves to and clicks the centre of the cell's ItemRect(kPaletteFirstId + cell), and asserts that GetColor matches. That logic is not tied to the fig sheet. The options sheet's colour test instead calls SetColor on a COptColorButton, which skips the palette entirely. I'll move the body into a free PickColor(CColorDropButton*, COLORREF) in a shared test header under dialogs/ui, next to ModalDriver. The fixture method then just forwards with ::PickColor, and the qualifier is needed because the member has the same name. The options test gets a small overload that takes the sheet and an id.

The gtest ASSERT macros need a void function, and a free function keeps that fine. One edge case matters: a null button must still fail cleanly, so the shared helper should keep the ASSERT_NE on the pointer. The options test will then have to use a colour that really sits in the palette, and RGB(4, 4, 252) rather than pure blue is probably such a cell. Its expected ConPtColor string changes to match.